Two UI test helpers are private to a single test file: one checks whether an item lies wholly inside the window, the other whether the popup holding an item has finished opening. Other tests need the same waits. They should be shared with the other common test helpers so tests stop duplicating them.

Right now inView and popupOpened sit in an anonymous namespace inside one test file. inView requires the item to be visible on screen and its scene rect to fall within the window's width and height. popupOpened walks up the parentItem chain to the first QQuickPopupItem and reads the "opened" property of that item's parent. Because they are file-local, any other test that has to wait for a swiped tab page or a rising sheet would have to copy them. The shared helper file already holds findItem, visibleOnScreen and stackBusy, so that is where they belong.

I move both bodies unchanged into the shared file next to stackBusy and declare them in its header with their comments. Then I delete the local copies so there is no clash or ambiguity. The using test file probably already includes that header, since it uses visibleOnScreen, but I still need to confirm it compiles without the local definitions. The header now names QQuickWindow in a declaration, so I need to check that it is declared or forward-declared there. No behaviour changes. The existing tests passing unchanged is the check.